The R package reaches the library only through the noncentral F routines: fnonct, pncf, dncf and the noncentrality confidence interval. The library's exact central F and beta quantiles, and its power and sample-size solvers for F tests, f² regression designs and one-way ANOVA, are not reachable from R. R users need them vectorised over their arguments, with recycling. Quantiles should read p, lower.tail and log.p the way R's own q-functions do. Out-of-domain inputs and non-convergence should give NaN with a warning. Sample-size results should report the achieved power and a status for each element.

The registration table lists four entry points today: kelbrant_fnonct, kelbrant_pncf, kelbrant_dncf and kelbrant_ncp_ci. Each one recycles its arguments, loops over the elements, and tallies invalid and failed elements so it can warn once at the end with warn_after. I want seven new entry points that follow the same pattern: qf_exact, qbeta_exact, power_f_test, power_f2, power_anova, sample_size_f2 and sample_size_anova. That means including design/design.h, library/quantiles.h and numeric/elementary.h.

For the quantiles, the subtle part is reading p the way R does. On the log scale, exponentiating a log p close to 0 loses nearly all precision in 1 − p. I will give the quantile routine -expm1(p) in the other tail whenever p lies above -ln 2, and exp(p) below that. elem_ln2_ext is the cut point. I will probably cast it to double, since its type is an extended constant. A log p above 0, or a plain p outside [0, 1], is invalid; the negated comparison also catches NaN. quantile_probability returns false in those cases, and the loop then counts the element as quantile_invalid, giving R's "NaNs produced" warning.

f_quantile already takes (prob, tail, a, b, &x). beta_inc_inverse also writes the complementary value y, so I will add a small wrapper, beta_quantile_of, that discards y. Both quantiles can then share one loop, quantile_vector, through a function-pointer type. Any status other than quantile_ok becomes NaN. It counts as invalid when the status is quantile_invalid and as failed otherwise, so a non-convergence gets its own warning.

The three power functions differ only in how they call the design code. A template, power_vector, takes a lambda that receives the recycled set and the index. f_test_power is a direct call. For f2 and ANOVA I will fill an f2_design or anova_design with power set to NaN as the unknown, run solve_f2_design or solve_anova_design, and read back d.power. I am assuming the last two fields of those structs are the power and the achieved value, in that order. The brace initialisation puts NaN in the fifth field and 0.0 in the sixth, and that assumption needs checking against design.h.

For sample size I put the NaN in the size field (v or n) and the target power in the power slot. The argument order matters: the R signature is (u, f2, power, sig.level), while the struct wants alpha before power, so r.at(3) comes before r.at(2). A caller will want to know why a size is missing, not just that it is, so size_list returns a three-element list of size, achieved power and the integer design_outcome code. Size and power are NA unless the outcome is design_ok. An element with a missing argument gets NA in all three, including NA_INTEGER for the status. The R side has to name the list and turn the codes into messages; that wrapper and the NAMESPACE or R files need a look. The four vectors are protected and released together with UNPROTECT(4).

Tests should check the following. qf_exact and qbeta_exact should agree with qf and qbeta across the tails. A log.p of -1e-20 should give an upper-tail answer with full precision rather than the boundary. p = 1.5, and log p = 0.1, should give NaN with a warning. Recycling lengths and NA propagation need covering. Power from power_f2 and power_anova should match pwr-style references. The sample sizes should be the smallest whole sizes whose achieved power reaches the target, and an impossible target should produce a non-ok status with NA size.